When a push fails for a passing reason, it now waits and is sent again later. The status area never says so, though. A user who sees no alert cannot tell whether anything is pending. The status lines should show how many notifications are waiting and that they will go out once the connection is back.

Today `statusLineInputs` builds the inputs from the watcher and its `PushClient`: last read time, session state, the Instagram badge, unread count, pairing count, last push time and whether an ntfy topic is set. `statusLines` turns them into text, ending with the pairing line that carries "마지막 알림". Nothing in these inputs says how many notifications are held for another try, even though the push client now keeps failed ones in an outbox and can report them through `waitingCount()`.

I'll add a `waiting` field to `StatusLineInputs`, placed between `lastPushAt` and `hasNtfyTopic`, and fill it from `push.waitingCount()`. `statusLines` then appends "보내지 못한 알림 N개 · 연결되면 다시 보냅니다" only when the count is above zero, so the normal case looks as it does now. The line stands on its own, outside the pairing block, because the waiting messages may be for ntfy alone, with no phone paired. Since the inputs are built with positional braces, every caller has to change with them, including `mainWindowModel` and its `MainWindowInputs`. A test should check that the line appears only when the count is positive and that it shows the exact number.